The BayMEM reader accepts symmetry lines that parse as operators in x1, x2, x3 but are not real symmetry operators, for example a singular "x1,x1,x3" or a fractional "1/2x1,x2,x3". These should be skipped and reported like any other bad symmetry line. A repeated end word such as a second "endcenters" should also be ignored instead of opening a block again.

Today ReadSymmetryBlock rejects a line only when ParseOperator fails or the operator limit kMaxBayMEMOperators is reached. Anything that parses is kept, even a rotation part that cannot map the lattice onto itself. I want a check that the 3×3 rotation part has integer entries, within a small tolerance, and a determinant of magnitude 1. Failures count toward skippedOperatorLines_, so the existing report covers them. I'm rewording that message to say "symmetry operators", since the lines now fail for a second reason. Separately, in ReadLines a stray "endcenters" or "endsymmetry" outside its block probably matches the block's keyword through FindKeyword and reopens it. I'll skip any line containing either end word before looking up the keyword.

The tests need to pin down two things. A file with "x1,x1,x3" and "1/2x1,x2,x3" among valid operators still reads, and it reports exactly two skipped symmetry lines with the new wording. A duplicated "endcenters" reads cleanly with no message.